The payment, billing and estimate list reports each carry their own copy of the rules for printing dates. The header's period and print date use four-digit years when the company year setting is Western and the era form otherwise. Row dates use the era form only under the Japanese-era setting and two-digit years otherwise. Because the copies are separate and slightly different in shape, a fix in one report can easily miss the others. Every list report should follow one shared date rule, so that header and row dates always print the same way across reports.

In the payment list report, an anonymous namespace holds three date helpers. headerPattern returns "yyyy/mm/dd" when G.g自社年号 is "西暦" and "gee/mm/dd" otherwise. rowPattern returns "gee/mm/dd" when the setting is "和暦" and "yy/mm/dd" otherwise. headerDate turns a stored date string into header form: an empty string stays empty, and text that dateFromText cannot read is passed through unchanged. The billing list has its own copies of headerPattern and headerDate. The estimate list has a generic written(date, pattern) and spells out both pattern conditions inline in its onFormat lambdas. These are the same rules written three times.

I plan to move these rules into one shared unit, list_dates.h, and have each report include it. It will offer a header pattern, a row pattern, a header-date formatter and a date-plus-pattern formatter. That last one lets the estimate report's detail onFormat keep reformatting the row text itself, instead of setting a field format the way the payment report does with txt日付. I considered keeping per-file helpers and only aligning their text, but that leaves the drift problem in place. A shared header is what the repeated code calls for.

The main risk is changing behaviour while moving code. The two pattern conditions are deliberately not mirror images. Header dates test for "西暦" and row dates test for "和暦", so a setting that is neither gives era-form headers and two-digit row years. The shared functions must keep both tests exactly as they are. Two more cases need care. headerDate returns early on an empty string, while written relies on dateFromText failing and passing the input through. The shared formatter has to return empty for empty input either way, and it has to echo unreadable text unchanged. The print date still comes from Clock::today() formatted with the header pattern. I should also check whether any other list reports carry the same private helpers and move them over as well.

Tests should cover four things. First, each pattern for "西暦", for "和暦" and for some other value. Second, header formatting of a valid stored date, an empty string and unreadable text. Third, the row pattern feeding a formatted date. Fourth, that a header print date built from a fixed Clock::today() matches the pattern for each setting.